During a match, the guessing window gives no way to look at the standings or save them. Players want to bring up the scoreboard with the Tab key or the menu, and to save the results as a CSV table or a PNG picture to share afterwards. Many hosts also run the game with a presenter clicker, which today does nothing. Page Down or the right arrow should count as "correct", and Page Up or the left arrow as "skip", and the About text should say so. Separately, on some desktops the window never refits once its real border appears, so it stays slightly off-centre or the wrong size.

The first placement of the guessing window guesses the border from the design. Today `moveEvent` is the only thing that corrects it. While `frameLearnt_` is false and the window is visible and windowed, it calls `learnFrame` and, if the border differs, calls `placeWindowed` again. The trouble is that the desktop puts its decoration round the window some time after showing it, and it does not always tell the window with a move. When no move arrives, the correction never runs. I'll drop the `moveEvent` override and the flag.

In their place I'll poll briefly after the first show. `showWindow` already knows when it places the window for the first time, so it can start the watch at its end. A `QTimer` fires every `frameWatchMilliseconds` (50) for at most `frameWatches` (40) ticks. Each tick reads `windowHandle()->frameMargins()`. Null margins mean "not yet", so the tick does nothing. The first non-null value stops the timer, and the window is placed again only if `learnFrame` reports a change. The timer also stops once the count runs out or the window has left windowed mode, but that same tick still reads the margins and may place the window again. I considered hooking more window events instead, but the whole trouble is that no event is reliably delivered, so a bounded poll is the honest fix. `placeWindowed` will also record the client size it chose in `placedSize_`, probably for later comparisons against user resizes.

Clicker keys go at the top of `keyPressEvent`. Page Down and Right click `btn1`, and Page Up and Left click `btn2`, each only when the button is enabled. The event is accepted either way, so a held key between rounds doesn't fall through. This takes the arrow keys away from focus movement between the buttons, which I accept for this window. Tab cannot be caught in `keyPressEvent`, because `QWidget::event` consumes it for focus navigation first. So I'll override `event` and divert Tab only while `game_.match()` holds. Outside a match, Tab keeps its usual focus behaviour.

`scoreboardClick` toggles the scoreboard panel. When it shows the panel, it refreshes it, raises it and gives it focus. `exportCsvClick` asks `dialogs_->saveFile` for a path and writes `matchCsv(*game_.match())` through `QSaveFile`, so a failed write never leaves a half-written file. A failed open, a short write or a failed commit each throws an `Error` that includes the path and the file's error string, and `handle` reports it like any other failure. `exportPictureClick` refreshes the panel and saves `scoreboard->grab()` as PNG. Grabbing works even while the panel is hidden. All three return quietly when there is no match or the dialog is cancelled.

Around this, the header declares the new handlers and the `event` override. The constructor builds the review and scoreboard panels. `matchChanged` enables the three menu entries only during a match. `roundStarted` hides both panels. The About text gains one line describing the clicker keys.

Tests should pin down several behaviours. Page Down and Right press "correct", Page Up and Left press "skip", and nothing happens while the buttons are disabled. Tab toggles the scoreboard only during a match. The CSV file contains exactly the `matchCsv` output, and an unwritable path raises an error naming that path. The frame watch stops after its last tick, or at the first non-null margins, and re-places the window only when the border has changed.